The program can save a table file larger than it is willing to read back, so the user ends up with a file it later refuses to open. A save that would exceed the read limit should fail cleanly, leave the existing file untouched, and say why. Row encoding without the line end is also needed.

Today WriteGrid hands each chunk from the Encoder straight to WriteAll, with no size check, so a save can produce a file bigger than the program reads. In the header I give GridWriteOptions a sizeLimit, where 0 means no limit. WriteGrid keeps a running total of the bytes it has encoded. As soon as adding a chunk would push the total past the limit, it sets the failure to WriteLimitReason and stops instead of writing. Because the callback returns false on that failure, the save fails the same way a cancel does, and the target probably stays as it was. I put the check in the write path rather than measuring first, since the encoder streams and serializing twice would double the work.

Callers probably pass MaxInputFileSize, so that still needs a look. Tests should pin down that a file exactly at the limit is written, and that one byte over fails with the message and leaves the old file intact. I also declare EncodeGridRow beside EncodeGridLine. It encodes a row without its CR LF for callers that supply their own line end. It needs a test that its output matches EncodeGridLine minus the last two bytes, for every encoding and quoting.